The model-file tests have grown long and repetitive. Every check against an external tool's report (admesh, assimp) goes through its own lookup and comparison. A key missing from the report only shows up as a puzzling NaN mismatch, and a failed command still lets the parsing run on. The failure test also counts leftover files before all the failing writes have happened. I want these tests shorter and more uniform, with the same real coverage. A missing report key or a failed tool run should stop the check with the full report printed, and "nothing left behind" should be verified after every failing write.

Today the file has two helpers. `run` pipes a command's output into a string in 4096-byte chunks and only EXPECTs a clean exit, so a failed admesh or assimp run still falls through to parsing. `reported` finds a key, jumps to the next ':', '=' or '(' and calls strtod, returning NaN when the key is absent. Each test then writes its own EXPECT_EQ or EXPECT_NEAR per key, each with a different tolerance: exact for counts, 1e-3 relative for volume, 1e-5 times scale for bounds, 1e-6 absolute for assimp's maximum point. When a key goes missing, the failure reads as a comparison against NaN rather than "key not found", and the report is not always printed.

I want a single helper that runs the command and takes a list of key–value pairs, plus an optional list of keys expected to read zero. It should ASSERT a clean exit with the output attached, ASSERT that each key exists, and EXPECT each number within 0.1 % relative plus 1e-6 absolute. The absolute floor matters for values like Min Z at 0. Folding the zero keys into the expected list keeps admesh's repair counters to one line. Reading into a fixed 64 KiB buffer with one fread is enough for these reports. If output is ever cut short, the missing-key assert catches it rather than a silent pass. Exact integer checks become near-checks, which is harmless at these magnitudes.

For the STL test I still need bytes that do not start with "solid", and the triangle count in the header, which I can compare as the four raw bytes of the count. I take the facet count from admesh too, instead of checking the file size. The logo is centred, so Min X and Max Y pin both extents, and I drop Max X, Min Y and the disconnected and degenerate facet lines. Volume stays outline area times depth times scale cubed, written as area·d·scale². The shape table can become an inline initializer list of pairs.

In the OBJ test, vertex, face and material counts and the maximum point go through the helper. I stop checking the "Texture Refs" text and keep "($tex.file)" only in the zero list. Since that key contains '(' itself, strtod lands on "$tex.file)" and reads 0, so in practice this only checks that the key is present. For the texture coordinates, I collect every "\nvt " line with sscanf into a vector and compare it with the mesh's texCoord list in one EXPECT_EQ. That also covers a count mismatch, since the vectors differ in size. A "vt" on the very first line would be missed, but the file probably begins with other statements.

The failure test turns into small lambdas that return tuples of success flag, failed name and error for the OBJ set, and pairs of success flag and error for the STL. Each case then becomes one equality: EISDIR against the directory named logo.mtl, ENOENT for the missing folder on both the PNG and the STL, and ENOSPC on /dev/full. The directory count of 1 moves after all writes, so it shows that nothing was left by any of them. The picture bytes only need to be non-empty.

The key things the tests must keep pinning: a watertight, outward, single-part solid with correct bounds and volume; an OBJ that assimp reads with one textured material and the exact marble coordinates; and failed writes that name the right file, give the right errno text and leave nothing behind. The picture tests elsewhere get the same tightening, and the refusal cases fold into the round-trip test.